The CommandFaults test that injects faults at the first, middle and last request of each command can miscount requests for the download command. Its restart reaches the unit only after the step has ended. The test should count every request a command really sends and compare those counts reliably.

In the clean run, the test reads `Stats(1).Requests` as soon as `clean.Do(c)` returns and takes the difference as the command's request count. For a command with `c.unanswered > 0`, the download's final restart is not awaited, so it can arrive at the unit after the step is over. The baseline count may then leave that request out. The faulted run compares unit 0's requests against this count right after the good end, so it can read too early in the same way. I would rather not make the step wait for the restart, because the unit presumably never answers it. The test should adapt to the timing instead.

In the clean run, when the command has unanswered requests, I will assert `RunUntil` until `Stats(1).Restarted` is set, and only then take the count. In the faulted run, I will call `RunUntil` until unit 0's requests reach at least `count`, and leave its result unasserted. The existing `EXPECT_EQ` still pins the count exactly, so it reports a shortfall and also catches extra requests.